When a private key for a digital ID is already on the token (for example, one generated for an order whose certificate arrives later), importing the digital ID stores nothing and returns PrivateKeyExistsNotImported. The wanted result is that the certificate is stored next to the existing key. The key should then take the digital ID's label, identifier and subject, and the call should still report PrivateKeyExistsNotImported. That way, the key made ahead of time ends up paired with its certificate.

Right now importDigitalID searches for a CKO_PRIVATE_KEY with the certificate's modulus and public exponent before it imports the certificate. If it finds one, it returns PrivateKeyExistsNotImported and stores nothing. The header comment promises exactly that. The rule exists so that a certificate is not left behind when the call reports a refusal. For a key made in advance that is the wrong outcome: the certificate is the very thing the key is waiting for. So I will import the certificate first, then look for the existing key and rename it, and only after that return PrivateKeyExistsNotImported. The size checks (KeyTooSmall, KeyTooLarge) still run first and still store nothing.

The certificate-exists path in importCertificate already rewrites CKA_LABEL, CKA_ID and CKA_SUBJECT. It falls back to setting each attribute on its own when the module answers CKR_ATTRIBUTE_READ_ONLY. I will move that into a shared helper so the key gets renamed the same way. Label, ID and subject come from the label that was passed in, or from defaultLabel, plus PKCS11ID and subjectData. The header comment needs rewording to match. The test should start from a key whose names differ and whose certificate is gone. It should then check that the certificate is back and that the key has the new label and ID.